Today the reader processes that take the driver readings can only be started once the caller has loaded its database, because they are given the entry-point names when they start. Loading a large database and taking the readings therefore happen one after the other, and a slow start adds to the caller's wait. The readers should start early and do their work while the caller is still loading, then receive the names once the database is ready. Time the caller spends loading must not count against the reader's time limit. A caller that starts readings and never finishes them must be able to stop them.

Right now tsInfoReadAll does everything in one call. It takes the entry-point names from the database and writes them into a memfd, or into a tmpfile if memfd is unavailable. It finds the reader program, spawns each requested reader with that file on stdin, and then collect waits until started plus timeLimit seconds. The names must already exist before anything is spawned, so there is nothing a caller can overlap with loading. The limit is also measured from the spawn.

I want to break this into a start call, which spawns the readers and returns a session, and a finish call, which passes the names over and collects the answers. Cancel ends a session without finishing it. tsInfoReadAll then becomes start followed by finish. A file can't carry names that don't exist yet, so stdin becomes one end of a socketpair. I'm choosing a socket over a pipe because send with MSG_NOSIGNAL turns a dead reader into an error instead of a SIGPIPE in the caller's process. MSG_DONTWAIT keeps the send from blocking when the names are larger than the socket buffer. sendNames pushes as much as the socket accepts. Whatever is left goes out from collect's poll loop on POLLOUT. The socket is closed once every byte has gone, so the reader gets end-of-file, and it is also closed on any send error other than EINTR or EAGAIN.

The deadline becomes a per-reader field that finish sets. It counts from the start, unless finish arrives more than a second after the start, in which case it counts from finish. Time the caller spends loading is not the driver's fault. Because of this, collect no longer takes timeLimit.

Several edge cases need care. In one poll round a reader can have both in and out registered. If handling one descriptor closes the other, a later entry in that round refers to a closed fd, so I check that the fd still belongs to the reader and skip it if not. When out has hit end-of-file and the reader is reaped, names must be closed as well. stopReader has to close the names socket so cancel and timeouts release it. A reader that failed to spawn, or wasn't requested, still goes through finish: sendNames is only called when the reader is running. If the caps check fails in finish, it must end the session before returning -1, since every session is ended by exactly one finish or cancel. tsInfoReadAll keeps its own options and caps checks ahead of starting, so a bad call never spawns anything. Finish copies withDirect3D out of the session before ending it. The session is allocated with nothrow new, so start returns null only on a wrong options size or when out of memory.

Outside this file, the header gets the opaque session type and the three functions. The client gains a way to start readings early and uses them in initialize, falling back to tsInfoReadAll when there is no session. The command-line path gets a start/finish pair. The old questionFile helper goes away.

The test should start a session with a small limit and sleep longer than that limit before finishing. It should then check that the reading is whole and not timed out, that entry points are marked resolved, and that no children remain. It should also check that cancel, and finish with a bad caps record, leave no children, and that an options size of 1 makes start return null.